When a table is restructured, its files are swapped through a swap record that is replayed after a crash. Two weaknesses remain. First, a record can retire an old data or index file to its backup name without any new file ever taking that name, so replaying such a record could leave the table reachable only under backup names. Second, if something already sits at the staged names where the new files wait, such as a directory or a file that cannot be removed, the restructure fails with an unclear message. Both cases should be refused up front, with a clear message telling the user what to do.

TableSwapScope builds the FileSwapScope for a table's swap record. Its Refusal judges one step at a time through TableSwapRefusal. That can tell whether each path belongs to the table's files, but it cannot tell whether the steps make sense together. A record that retires the .dat file and never moves a new one into that name passes every per-step check. When such a record is replayed, the table is left under its backup names only. The swap module now offers a RecordRefusal hook on FileSwapScope, which runs once every step has passed Refusal. That is the right place for a check that spans the whole record, rather than somehow extending the per-step check.

I'll add RetireWithoutMove. For each Retire step, it looks for a later Move whose Target is the retired path, and if none exists it returns a refusal built with os::RefusedStepText. The later Move has to come after the Retire, because the replay keeps the record's order. The BLOB file is the exception. A new structure without BLOB fields has no BLOB file, so retiring the old one with nothing to replace it is legitimate. I spot it by extension against kExtensions[2]. The index 2 is a bare magic number, so I'll give it a name, kBlobKind. The extension is taken from the last dot. When the name has no dot, rfind returns npos, and clamping with min keeps substr from throwing.

Second, before TStagedFiles::Bring brings the new files in, I'll check whether anything already stands at a staged name. The comment will say that whatever a dead swap left there should be gone by now. Anything still present is either a directory or a file that cannot be removed. I'll use lstat so that a symlink is reported as well and not followed, and the message names the path and asks the user to move it away. The message is raised through RaiseSwapError with the kNotRestructured prefix, matching the Bring failure.

Tests should pin down three things. A planted record that retires the .dat without a later move is refused. One that retires only the BLOB file is accepted. A restructure with a directory at a staged name fails with this message and leaves the old table intact. The RestructureError test helper can probably drive that last case.